The device link's state is held in public data members: whether the keyboard was found, the listener and command indices, whether a sync is due, the device's active profile, whether the macro library changed, and the per-slot pending-change flags. Tests, the benchmark and the window's code read and write these fields directly, so anything can set a flag or profile number behind the link's back. The state should be read-only from outside. The only changes allowed from outside should be the few deliberate actions: asking for a sync, marking an edit as pending, and marking the macro library as changed. This keeps the link's invariants in its own hands.

Today the link class exposes its state block publicly under a comment saying these are "the names the window's code uses": m_bDeviceFound, m_nListenerIndex, m_nCommandIndex, m_bNeedSync, m_nDeviceProfile, m_bMacroLibraryChanged and the m_PendingChanges array, one entry per profile slot. The tests in this file reach straight into them. They assert on them after ScanForKeyboard and SyncFromDevice. They set m_bNeedSync to true to force a resync. They flip LightingPending, KeyTablePending and MacroPending entries by hand before FlushPendingChanges.

I want outside code to keep everything it needs without gaining write access to fields that only the link should change. So I will move the members into the private section. I will add const readers: IsDeviceFound, ListenerIndex, CommandIndex, IsSyncDue, DeviceProfile, IsMacroLibraryChanged, and Pending(nSlot), which returns a const reference. For writes there will be narrow verbs: RequestSync, MarkLightingPending, MarkKeyTablePending, MarkMacroPending(slot, key), ClearPending, ClearAllPending, MarkMacroLibraryChanged and SaveMacroLibraryIfChanged. I considered simply adding setters for every field. That would keep the same hole under another name, because a setter for the device profile or the found flag lets a caller claim a state the keyboard never reported.

One edge case is slot bounds. Pending clamps its index through ProfileStore::ClampSlot, so a stray slot number cannot index past the array. The mark functions should probably clamp the same way. The tests still mark slots 3 and 4 and expect them to survive a flush, because FlushPendingChanges only sends and clears slots 0 to 2. The accessors must not fold those two slots away. MarkMacroPending takes a key index, and the benchmark loops it over ProgrammableKeyCount keys where it used to call fill(true), so it must accept that whole range.

Some other code has to change too. The window's code probably used these names directly and needs a look. The event test file reads m_nDeviceProfile and iterates m_PendingChanges. One test there wrote m_nDeviceProfile = 0 directly. With no setter, it will instead press the profile-0 key and handle the event, so the listener learns the profile the way it would in real use. The hotplug test's hand-written dispatch will be replaced by a shared dispatch helper, so tests route arrivals and removals the way the window does. The benchmark will switch to RequestSync and the mark calls.

In this file the change is mostly mechanical: every field read becomes the matching accessor. The two places that forced a resync by assignment become RequestSync, with the comment about a reconnection kept. The flush test now marks its pending edits through the mark calls and checks the result through Pending(n).Any() and the individual flags.

The tests should keep pinning down the same behaviour through the new surface. ScanForKeyboard picks the highest qualifying index and never examines index 30. A stale command index never opens a non-command collection. Without a keyboard, every command fails quietly and a sync stays due. A flush clears slots 0 to 2, even when a write fails, and leaves 3 and 4 set. The macro library file is written only when the keyboard actually brought something new. Since the expected values are unchanged, any difference in a result would point to an accessor returning the wrong field.